When a cell value is changed in the montage grid, either by typing into the cell editor or by picking an entry from the cell's choice menu, the preview should compare and follow the changed record. It should not react to rejected input.

Today CloseGridEditor stores the typed text through StoreGridEditorText. If the verdict is not kGridTextTaken it beeps, and in every case it shows the hint. ApplyGridChoiceCommand applies the choice to the current pattern and invalidates the grid. Neither path tells anyone that the record changed. The grid window file drops its include of pagekit/record_notice.h while its drawing moves out to grid_paint, so the record-change notice probably used to come from the window procedure. I still need to check those call sites. I want the notice to come from the two functions that actually change the record, so every caller gets it and no path is missed.

In CloseGridEditor I send NoticeRecordChanged(grid) only when the verdict is kGridTextTaken. A refused value leaves the record as it was, so the preview has nothing to follow. In ApplyGridChoiceCommand the notice goes after the invalidate. Out-of-range commands return earlier and send nothing. A test should check four cases. A taken edit notifies once. A rejected edit does not notify. An in-range choice notifies. An out-of-range command does not. The test should also confirm the window procedure no longer sends a second notice.